Kavelin stores its data under "Library/Application Support/Kavelin" in the home directory, which is a macOS layout and wrong on a Linux desktop. It should use the user's data folder, XDG_DATA_HOME or ~/.local/share, while KAVELIN_DATA_DIR still takes priority.

The default data directory is being moved to follow XDG_DATA_HOME when it holds an absolute path, and ".local/share" under home otherwise. That makes the test helper's TemporaryHome a problem. Today it redirects HOME and XDG_CONFIG_HOME into its temporary directory and saves and restores both, but it never touches XDG_DATA_HOME. On a developer machine or CI runner where XDG_DATA_HOME is set, tests that expect data under the temporary home would end up writing into the real data folder.

So the constructor should record whether XDG_DATA_HOME was set and what it held, then unset it so the data folder follows the fake home. I'm not pointing it into the temporary directory, because tests must be able to check the plain ".local/share" fallback. Unsetting matches what the comment says: the data folder follows home unless a test says otherwise. The header needs m_oldData and m_hadData beside the existing fields. The destructor puts the saved value back when there was one. Tests should pin down the default path, an absolute XDG_DATA_HOME, a relative or empty one being ignored, and KAVELIN_DATA_DIR winning over both.